TListBox has no TabWidth property, so a tab inside an item cannot be given stops. Tabbed text such as "Name\tValue" cannot be shown in aligned columns. The list box should accept a TabWidth in dialog units, meaning quarters of the average character width. Zero keeps today's behaviour. The setting should persist across window recreation and be available as a published property.

Today TCustomListBox::CreateParams adds owner-draw and border styles, and CreateWnd sets the item height and reloads the items. Nothing sets LBS_USETABSTOPS or sends LB_SETTABSTOPS. Any tab in an item is therefore drawn however the window draws it without stops. I'll add a FTabWidth field with GetTabWidth and SetTabWidth. The setter clamps negative values to 0 and calls RecreateWnd when the value changes, the same way SetBorderStyle does. When FTabWidth is nonzero, CreateParams ORs in LBS_USETABSTOPS. CreateWnd then sends LB_SETTABSTOPS with a count of 1 and a pointer to FTabWidth, before LoadIntoWindow. A single stop means an interval, so every tab advances to the next multiple.

Recreating the window keeps this simple. The style bit can only be set at creation, and the items already survive recreation. The list box window class also needs to handle LB_SETTABSTOPS and lay out tabbed text using the window's font, and the property has to be registered in the property tables. The test should pin down that "\tX" draws its X exactly MulDiv(width, tmAveCharWidth, 4) pixels right of a plain "X". It should check this for two widths, using the font the window actually draws with, and confirm the item count survives each recreation.